Scenes written in the version 5 layout do not read back as written. The fog colour, a material's shading model, texture UV translation and scaling, character links and user properties come back wrong or are lost. A write and read, repeated, should keep these values unchanged.

This reader derives from the version 6 reader (KDuzReaderDuz6) and uses its code for the records both layouts share. Version 5 stores some of those records differently. The fog colour has no alpha of its own. The shading model is lower case. Texture UV pairs give V first. So I keep the shared code and fix up its result. ReadGlobalLightSettings becomes an override that calls the base and then sets the fog alpha to 1. Materials and textures are read through KDuz6ReadMaterial and KDuz6ReadTexture, then the shading model is lowered and the UV pairs are swapped. I do not change the version 6 code, because version 6 files need it as it is. User properties of enum and float kind currently fall through. They should be read as an int and a double, which is probably how the writer writes them. Cluster transforms, which should follow the link's matrix, still need a look.

ReadCharacterLinkOld currently calls ReadCharacterLink and only then patches in the node named by MODEL. Probably that path drops the offsets of a link that names neither a node nor a template. I will fill one link from every field of the block instead, using ReadCharacterLinkFields, and then set it. Named group links currently pass true to KDuzCharacterFindNodeByName, which probably limits the search to one group, so I will pass false to search every group. I will also update the header comment to list these corrections. A test should round-trip twice and check cluster transforms, user-property values and names, including the type suffix, and the offsets of a link without a template name.